Most commands in the main window's menus do nothing yet. Uploading or downloading records, deleting on the recorder, adjusting the clock, setting or clearing the awake time, writing the record number, and the options, about and compress/decompress/play tools need to act on the recorder and on the local lists. The goal is a window that can actually be used to manage a device.

The window already owns the serial link, the prompt and the process queue, and it has a commands structure the menus call into. The device, transfer and coder operations exist behind the link, but nothing binds those command slots to them. I'll add one private wiring step that runs after the link and the process-data form are built. It creates the device dialogs and the coder tools and assigns each command to a lambda. Both helpers are owned as unique_ptr members, so the header forward-declares them and QCloseEvent instead of including them. I'm not folding this into FormCreate, because that runs before link_ exists.

The command lambdas need the current selection. So I'll expose SelectedRecordNumbers per page and SelectedNames per list code as public const helpers, and the coder tools get them through callbacks. Download should act only when the last pressed list is on the active page. In the destructor, coder_ has to be reset before link_, since it holds a reference to the link. The first-run timing now starts from the window, so existing window tests need SetSample(true) to skip it. A test should upload record 2 and check the bytes, send it back and expect three records, then delete record 1 and confirm the right one went.